Generated JSON schemas currently describe required properties with text saying what happens when the property is left out, for example what the default is. A required property can never be omitted, so that sentence misleads readers and schema consumers. Required properties' descriptions should drop it.

Today ClosedObject takes the properties object and the list of required names and emits additionalProperties, properties and, when any are required, a required array. It passes each property's description through untouched. Descriptions are probably written once per property and reused across objects. That means a property that is optional in one place and required in another carries an omission sentence everywhere. The fix belongs where requiredness is known, which is inside ClosedObject. Editing the descriptions at their source would mean duplicating text.

So, only when anyRequired is true, I walk the required names. For each one I strip the omission sentence with WithoutOmissionSentence from the omission_sentences header, which still needs writing or checking. I rewrite the property only if the string actually got shorter, so unchanged descriptions are not copied. The code assumes every required name exists in properties and has a description. That needs confirming, or a missing one must be handled.

Tests should pin down four things. A required property loses its omission sentence. An optional property in the same object keeps it. The other text in the description survives. An object with no required names is emitted exactly as before.